The keyword-line tests are long runs of near-identical statements. Each case parses one line and then checks one value. Several are split into separate TEST blocks for what is really one behaviour: integer faults, real faults, text targets, and CRLF trimming. When an assertion fails, the output does not say which input line caused it. The file also has no note on what it covers. I want the same behaviours pinned in fewer, denser tests, with each failure naming its input line. Nothing about what is checked should be lost, because these parsing quirks are what configuration and header reading depend on.

Today the file has separate tests for key matching, near misses, comments, integer syntax, real syntax, text targets and carriage-return trimming. Each one calls ParseKeyInt, ParseKeyDouble, ParseKeyFloat or ParseKeyText and then asserts on one shared variable. The integer and real tests reuse a single V or D across every call. That means a call that fails to write the target could pass by accident if the previous value happened to match. A failing EXPECT_EQ also prints two numbers and no input, so in a block of ten near-identical calls it is hard to tell which line failed.

I'll turn the cases into tables and loop over them, streaming the input into each value expectation so a failure reports its line. For key matching I use a tuple of line, key, expected return and expected value. Every iteration starts the target at 9, so the near misses assert both a false return and an untouched 9 in one uniform shape. The CRLF case ("KerSize 33\r") and the trailing-comment case fit naturally into that same table, so their own tests go away. The whole-line comment case, "// KerSize 30", sits with the near misses. The 256-character comment boundary keeps its dedicated check, because it builds its line at runtime and expects 57. That shows text past the limit stays on the line.

For numbers I keep a fresh sentinel of 5 per case rather than one shared variable. The cases "" → 0 and "-12a" → 12 then truly show that the parser writes on a fault, instead of leaving an earlier value in place. The "K " and "R " prefixes are prepended in the loop. The empty input yields "K ", which keeps the trailing-blank case. All the quirks are carried over exactly. The sign is dropped on a fault. The hex form with $ is kept. An overflowing digit is the fault point (99999999999 → 999999999). The D exponent is rejected (1.5D0 → 15). The locale comma gives 1.0, and a dangling e gives 2. INT32_MIN and INT32_MAX must still round-trip. The two ParseKeyFloat checks, 0.1 and 1e999 → 1.0, stay as plain statements; two cases don't justify a table. A one-line comment above the test says that a fault keeps the digits read so far as one whole number, so readers understand expectations like 125.0 for "-1.25x".

Text targets move into the number test as a small loop over pairs. Each pair starts from "old" and expects ParseKeyText to return true. One thing changes here. Before, only the first text call had its return asserted; now all three do. That includes "TELESCOP X" and "TELESCOP ", where the value is cleared. I believe that is right, since the key matched, but it is a slightly stronger claim and should be confirmed against the parser. The comment states the rule: values shorter than two characters clear the target.

I'm choosing tables over parameterised gtest fixtures because the cases are tiny and a plain loop with << Line gives the same diagnosis without the extra boilerplate. The std::tuple and std::pair uses need <tuple> and <utility>. Those probably arrive through gtest, but an explicit include would be cleaner and deserves a look.

FileNameHelpers stays as it is. I'm adding a header comment saying the file covers keyword lines for configuration, FITS and BIF headers, plus the file-name helpers. The test names shrink to two, KeyMatchesCaseInsensitiveWithOneBlankAndNoComment and NumberSyntaxAndFaults, so any filters that name the old tests would need updating.